A float element whose value is infinity or NaN is not flagged as an input error, whether a project file or the device supplies it. Such a value reads as valid and could go to the device. A float loaded from a project is also judged by the limits meant for typed entry, not by what the element can actually hold. Values the element cannot hold should be kept as given, carry their input error, and never read as valid. The document layer should also stop depending on the UI controls header just to recognise a bit field.

Today ReadFromPropBag clears the input-error, comm, device and unfit-stored bits. For a stored, non-empty value it then runs CalcParamErrorFlags itself, turns a com::Error into ie::NotValid, and passes the result to StoredValueFault. That check returns 0 for any non-finite Single or Double, so infinity and NaN pass as fit. Typed input, project loads and device values all go through the same checks, so a held float is held to the type limits meant for typed input. I am giving CalcParamErrorFlags a ValueOrigin and making a non-finite number ie::NotValid. The element then gets one way to judge the value it holds, HeldValueFault, which clsParamLink::UpdateParameter uses as well through CheckHeldValue. That is better than copying the try/catch and flag logic into each caller.

The load then becomes a single call: StoredValueFault with the held fault when stored, else 0. StoredValueFault sets or clears the input-error field and the unfit mark, so the load only has to clear the comm and device bits. HeldValueFault has to keep the old behaviour for an empty value, which was never judged, and map a thrown com::Error to a fault. TakeDtmVariable currently writes transient_ directly and always clears the fault. It should go through ReplaceTransientValue, which hands back the old value for the answer and clears the mark only when the value really differs. Taking the same unfit value again should not whitewash it.

docDisplayValue compares ControlType with PXKCTL01::ctBitEnum, and that comparison is the only reason to include ctlParameter.h. I am replacing it with IsBitField on the element. I still need to confirm that kBitFieldControl equals ctBitEnum so bit-field display does not change. Tests should cover these cases. A project holding NaN or infinity loads as stored, with ie::NotValid and not valid. Reloading a fitting value clears an earlier input error. A float beyond the type limits but within single range is accepted when held and rejected when entered. Answering a DTM variable returns the replaced value and keeps the fault when the value is unchanged.